Every log message goes out at the same importance. Routine trace output, like cell test hooks or XML dumps, can't be told apart from real warnings, like a bad port setting. Each call site should state how important its message is. Then debug chatter can be filtered or muted without losing the warnings.

Right now MissGridViewCell::test and tttttttt each call core::logLine with just a string ("test    tt"). Nothing says how much that line matters. The logging entry points across the project are moving to take a core::LogLevel as their first argument, so every caller has to pick a level. These two are leftover test hooks that print a fixed string. They are plainly debug trace, not a problem worth a warning, so LogLevel::Debug fits them.

I considered keeping a level-less overload that defaults to Debug. That would leave this file as it is. But forcing each call site to choose is what makes other places, like the bad webService_Port messages, get marked as warnings on purpose. So I'll pass the level explicitly here too. The message text stays exactly the same. Any test only needs to check that these calls log at Debug with the same text, and that they drop out when the threshold is set above Debug.